The history list's column captions and the undo row's name are hard-coded Russian strings. The interface cannot be shown in another language. These texts should go through the same translation path as the other user-visible messages, so that a localized build displays them translated.

In this header, HistoryNameCaption, HistoryValuesCaption, HistoryCountCaption and UndoHistoryName are constexpr const char* pointers to fixed Russian literals. Whatever reads them probably shows them as they are. The sibling files show the direction. Runtime texts are passed through Tx(...). Namespace-scope constants such as CombsFileFilter and NoFilterValuesText are wrapped in TX_NOOP, and their users call Tx at display time.

A constexpr constant cannot call a runtime translation function, so I keep these as plain constants and only mark them with TX_NOOP. That keeps the pointers compile-time and lets the string extractor find them. Translating happens at the point of use. The store's AddUndoHistory already pushes Tx(UndoHistoryName). The code that builds the history list columns still needs a look, to make sure it calls Tx on the three captions. This header has to include core/ui_texts.h. A test should check that the constants keep their source text and that AddUndoHistory stores the translated name.